The printing code is the only place that knows which installed family stands in for the Windows faces the layouts ask for, such as "Courier New" or "Lucida Console". Screen pages and dialogs that want the same faces cannot reuse that rule, so they risk a different substitute with different character widths, and columns drift. That matters for the new Port page and the printed sheets to match. I want one shared resolution of a requested face to an installed family, used by printing and screen alike, with the same choices and fallbacks as today.

In the print surface, ResolvePrintFamily returns the requested family if QFontDatabase lists it, compared without regard to case. Otherwise, for "Courier New" or "Lucida Console", it walks a small candidate table (Liberation Mono, Cousine; DejaVu Sans Mono, Liberation Mono, Bitstream Vera Sans Mono) and takes the first one installed. If none is installed, it falls back to the system fixed-pitch font. Any other face comes back unchanged. MakePrintFont builds its QFont from that name. The function is declared in the print surface header, so anything else that wants it has to pull in printing.

I mean to move this rule into the dialogs layer as ResolveFontFamily in font_faces.h, where page and dialog code can use it without depending on the print surface. MakePrintFont then calls it. The Substitute table, the Installed helper, and the includes for QFontDatabase and std::array leave this file. I drop the header declaration and its comment rather than keep a forwarding wrapper, since a second name for the same rule would only invite the two to drift apart. The new function has to keep the same order: exact family first, then the metric-matched candidates, then the system fixed font for those two faces only. A face it does not know stays as written. A nullptr gap in a candidate list must still be skipped.

Any other callers of ResolvePrintFamily need to switch; the printing test is one of them. It now includes font_faces.h and checks that ResolveFontFamily gives a non-empty family for both faces. It also checks that the font MakePrintFont builds from it is fixed-pitch. That pins down that the move changed nothing for printing. The emulator-driven print run of every sheet covers the rest end to end.